When a qualification run is interrupted, the cloud component and the deployment it creates for the test device leave no trace, so a later cleanup cannot find and remove them. Each cloud resource should be noted before it is created, and the note dropped once the resource is deleted.

Today CloudDeployment creates a component and then a deployment targeting resources_.IotThing.ThingZid. CleanCloudDeploymentArtifacts cancels the deployment and deletes the component by name and version. If the process dies in between, nothing outside memory says these things exist. The provisioning helper and FlNucleus are gaining a Journal for the same reason. So CloudDeployment should take a Journal too. I'll add it as a trailing constructor argument defaulting to empty, so existing callers keep compiling, and store it as journal_ beside resources_. I'm not deriving it from LocalDeployment or the provisioning helper, because injecting it keeps the class testable and matches how FlNucleus receives its journal.

The create and clean paths in the implementation then record the component name before CreateComponent and the thing Zid before CreateDeployment. They forget the component only after a successful delete. Callers that build CloudDeployment probably need to pass the shared journal, which I still need to check. Tests should pin down that the record happens before creation, that a failed delete leaves the entry in place, and that a default-constructed journal still works.